The converter header's trailing field comments are not laid out the way the project's clang-format style lays them out, so running the formatter over the file produces a diff. Other sources have the same problem with over-long lines and one-line function bodies. I want the file formatted exactly as the formatter would leave it, so that formatting checks come back clean and later reviews show only real changes, not whitespace noise. Code, comment wording and struct layout must stay exactly as they are; this is meant to be a whitespace-only cleanup.

In VexaRowContext and VexaConverterState the trailing comments are hand-aligned to a column further right than needed. In VexaRowContext every comment starts several spaces past the longest field declaration. In VexaConverterState most of the comments share one wide column, and the lone comment on largestReduction is pushed out to that same column. The compiler doesn't care, but the formatter does. It aligns trailing comments only across consecutive commented lines and pads them to just past the longest declaration in each run. Because the hand-picked columns disagree with that, every formatter run wants to rewrite these lines.

The runs matter for getting this right. In VexaRowContext the destU line has no comment, so it splits the fields into two groups: dest through destV, and rowStep through dither. Each group gets its own column. In VexaConverterState the uncommented doublingWriter line and the uncommented layout lines do the same thing. That leaves converter and writer as one group and plainConverter through destBytesPerPixel as another. largestReduction follows the "Derived from the layout." comment line and stands alone, so its comment ends up two spaces after the semicolon. I will not try to pick a nicer shared column by hand. Output that matches the formatter is the only layout that stays put, and anything else would be undone on the next run.

I also don't want to turn off comment alignment or add formatter-off markers around these structs. The rest of the project evidently follows the same style: the neighbouring sources get the same treatment, wrapping lines near the column limit and expanding one-line bodies such as S16, Side, DoublesRows and EvenRows onto several lines. Exempting one header would make it the odd one out. So I will apply the formatter to the whole set in one pass rather than patching whitespace in a single file.

The edge cases are about keeping meaning intact. The comment text itself must not change. That includes the notes that the alpha field "uses the luma pitch" and that intermediateShift values 2, 1 and 0 mean 32-bit, 16-bit and byte pixels. Field order, types and array bounds such as dither[3][4] must stay exactly as they are. Nothing outside whitespace may move, because the structs are shared state between the selector and the row converters. Elsewhere, layout is pinned by static_asserts on VexaCompressor offsets, and those assertions are only rewrapped, not altered.

For verification, I'll rerun the formatter over the touched files and expect no further changes. A whitespace-insensitive comparison should come out empty. The build should succeed with no new warnings. The existing conversion and copy tests, and the offset static_asserts, should behave exactly as before, since the structs have the same size and layout.